On Windows, replacing a file while keeping the old copy under a backup name can leave that backup behind when the replace cannot finish. This happens when the target is read-only, is a folder, or is held open by another program that does not share deletion. The stray second name can then not be removed either. The operation should check first, and in these cases fail cleanly with a meaningful errno. A file held open should be waited for within the given patience before giving up.

Right now replace_keeping deletes any leftover `kept` name from a killed run. It then hard-links `kept` to the target `to` with CreateHardLinkW, and only afterwards does the move. A hard link shares the file's read-only attribute and the share modes of every open handle on it. So if the move fails because `to` is read-only or is held without FILE_SHARE_DELETE, the fresh `kept` link inherits the same problem and cannot be deleted to clean up. The failure has to be caught before the link is made.

I'll add a small helper that asks whether `to` can be replaced. If GetFileAttributesW fails, nothing is there and there is nothing to keep, so it answers yes. A directory gives EISDIR and read-only gives EACCES, both refused at once, since waiting won't change them. Otherwise I try opening with only DELETE access, share_all, backup semantics and open-reparse-point so links aren't followed. If that succeeds, the close releases it and we proceed. A sharing violation means another holder, so I set EBUSY and poll every 20 ms until a deadline from GetTickCount64 plus patience_seconds, clamped at zero. Any other open error returns true and the move itself reports why, rather than me guessing an errno. Callers already treat nullopt as failure with errno, probably, which is worth a look.

The check leaves a race: a holder could open the file between the check and the link. That is acceptable; it narrows the common case. Tests should pin down that a read-only target gives EACCES and a directory gives EISDIR, both with no `kept` file left. A file held open without delete sharing should give EBUSY after roughly the patience time, and a missing target should still succeed.